Several parts of the league code each carry their own copy of the same small rules: what counts as an occupied roster slot, how many positions exist, how many places a team roster has, the maximum number of teams, and how to wipe a team's coach link. The copies are already drifting, since they test an empty slot in slightly different ways. These rules should be defined once and shared, so every check agrees.

This file keeps a local ClearTeamCoach that blanks the coach name to 22 spaces, zeroes salary and style, and clears CoachRecord. CheckTeamCoach uses it when a coach link is corrupted. A matching definition is going into the core coach code next to HoldsCoach, so I drop the local copy and call core::ClearTeamCoach. The behaviour stays the same. CountAvailable also carries its own empty-slot test: an empty name or a first byte below 1. It also hard-codes 5 as the position bound. The season minimums check does this differently, testing only Name[0] == '\0' and using team::kPlaces. The generator keeps its own kPositions and an upper bound of 50 teams. That drift is the real problem.

I'll use core::HoldsPlayer and core::kPositionCount so this count agrees with the season check. One edge case needs care. The old test reads the first byte as unsigned and treats 0 as empty, and it also guards against an empty string. HoldsCoach now delegates to HoldsName, and HoldsPlayer probably does the same, but I should confirm it also rejects an empty Name without indexing into it. Tests should cover three things: a slot with a zero first byte or an empty name is skipped, players with Condition at or below 90 are excluded, and clearing a corrupted link leaves 22 spaces and zeroed fields.